Some lines in the test sources go past the project's column limit. One example is the one-line loop in the Search test that checks the Date, Teacher, Unit Name and Lesson Plan Name pickers. Running the code formatter over the tree should leave the files unchanged, so that real edits are not buried in layout noise. These lines need to be brought into the formatter's style without changing any behaviour.

In the Search test, ChoosingAResultTicksItAndShowsItsLesson checks that four pickers sit on index 1. It does this with a range-for over a braced list of titles, and the loop body, an EXPECT_EQ with a streamed title, sits on the same line. That line is wider than the limit the formatter enforces. The formatter would break it before the body, so the body belongs on its own indented line. I am not adding braces, because the formatter does not add them and braces would change the style used elsewhere.

The same pass touches other files: long string arguments and comparisons get wrapped, includes are sorted, trailing comments are realigned, and a column table goes to one entry per line. Each of these is layout only. The check is that the tests compile, that the assertions and the messages they stream stay as they were, and that running the formatter again changes nothing.